Each alarm type's rules are scattered through the code as checks on type names such as Monthly, Weekly, Today and Fortnightly. This includes the entry form's Day box handling. The wanted outcome is that every alarm kind's behaviour comes from one shared description. Then adding or changing a kind does not mean hunting down each name check.

Right now EntryForm::OnDayChange reads the type and day from their boxes and takes the current form state. It calls PresetForMonthlyDay only when IsMonthly(m_type) holds. That check hard-codes that only Monthly switches the date field between a day of the month ("None") and a week in the month (a weekday). The validators, the stored-date logic and the form presets are moving to a per-kind row that says what Day field and date field a kind has. This dialog should ask the same question: does this kind's Day box take a weekday or "None"? I'll test DayFieldOf(m_type) against DayField::WeekdayOrNone. I won't keep a name check, because that is exactly the duplication being removed.

The includes move from alarm_type.h and alarm_settings.h to alarm_kind.h and settings_store.h. m_settings.Order() still needs a look to confirm it comes from the new header. A test should pin down that picking "None" versus a weekday for Monthly still switches the date field. It should also check that Weekly and the other kinds leave the form unchanged on a Day change.